Every model type's fromJson spells out each key by hand, once in the reader and again in the writer. Keys and required-versus-optional rules can drift apart, and they can't be inspected as data. I want each type's JSON keys declared once, as a description that fromJson reads from. Product and Product::Point should follow the same pattern as the other models.

Today Product and its nested Point have only fromJson, toJson and writeJson. The fromJson bodies probably build a JsonReader and call require or optional for each key. That repeats the key names that toJson and writeJson already list. Other models such as ImportRecord, PendingDuplicate and AppData are moving to a static jsonFields() accessor. It returns a function-local static table of jsonRequired and jsonOptional entries bound to member pointers, and fromJson becomes a single jsonFields().read(object, path). For this header I forward-declare the JsonFields template next to JsonWriter, so the header doesn't pull in the field machinery. Then I give both Point and Product a static const JsonFields reference accessor.

Per the header comment, every key of a product and of its points is required. So all entries must be jsonRequired, and that includes series and kind. The Point table already lists ym, units and gross as required. The Product table in the source file still needs writing. Kind is read through fromRawValue, which probably has to work with the field reader. The source file must include JsonFields.h instead of JsonReader.h. Tests should round-trip a Product and check that a missing key, including a point key, still fails with the right path.